The simulated chip has no model of sitting behind a real UART. When a loader talks to a chip through a UART, the chip's side runs at one fixed baud rate. Anything the loader sends while its port is at another rate is garbage to the chip, and the chip's replies are not understood either. Today the simulator accepts and answers bytes at any line speed, so a loader that changes rates at the wrong moment still passes. The UART mode should drop traffic on a rate mismatch and report how much was dropped.

Right now Line::Read takes whatever read() returns from the pty master, feeds it to the pacer and appends it to the caller's buffer. Line::Write hands bytes to the adapter or the pty whatever speed the slave side is set to. Line::Begin resets the pacer and the adapter, but the line has no idea which rate the chip's UART is meant to be at. The chip side is going to call ExpectRate once it sees the loader reach the first rate, and again when it follows a switch, so the line needs a rate check it can run on every read and write.

I'll add a const helper, AtExpectedRate. It returns true unless Options::uart and verifyLineSpeed are both set and an expected rate is nonzero. Otherwise it compares RateOf of the current settings to that rate, and if Settings fails, that counts as a mismatch. In Read, a chunk that arrives while the rates differ is counted in Report::ignoredBytes and the loop continues, so it never reaches the pacer or the output. In Write, a mismatch bumps silencedWrites and returns before the adapter or pty path. I check the settings at each call, not once per request, because the loader can change speed mid-exchange and that is exactly what this mode has to catch.

WaitLine also gains an option to drain input while it polls, so I add IgnoreInput. It reads the master in 256-byte chunks until read returns nothing and counts those bytes as ignored too. This relies on the master being non-blocking, which I still need to confirm. Begin must set expectedRate_ back to 0 so that one run's rate does not leak into the next. Tests should cover a few cases. A loader that writes before setting the first rate should show ignored bytes. A write during a mismatch should be kept back and counted. Non-UART runs should keep their current behaviour.